When the tracker's cable is pulled during Start's probe, the main window keeps polling a line that is gone until the probe gives up, then says "Device does not found!!". When it is pulled after the Update menu choice "1", while the window waits for the boot loader's file prompt, the user is told to reset a tracker that is no longer attached. Both messages are wrong and slow. The window should report the disconnection promptly, ask for no firmware file, return to idle, and let Start connect normally once a tracker is plugged back in.

Today `OpenAndProbe` treats any failed probe the same way. It shows `NO_DEVICE_TEXT`, closes the port and reports FALSE. `FinishHandOff` does the same kind of thing when no prompt was seen: apart from the branch it takes when the prompt did arrive, it always shows `RESET_DEVICE_TEXT` under `ERROR_CAPTION`. Neither path asks why it failed. A pulled cable and a silent or unknown device therefore look alike to the user, and the pulled case also waits out every poll first.

The slowness probably comes from how a hung-up line behaves. It reads as readable with nothing to read, so a query that loops on "look again" runs to its bound. The reader-level work that makes the IMEI query and the probe stop at once on such a line belongs elsewhere. The main window's part is to say the right thing when the wait ends.

My plan is to ask the port itself, through `platform::CommLineLost(m_hPort)`, at the moment each path decides what to show. This is simpler than threading a "lost" flag out of the probe or the hand-off callback. The window already holds the handle at both points, and `TRACKER_DISCONNECTED_TEXT` with `MB_ICONEXCLAMATION` is already what it shows when the line is lost during a connection. One ordering detail matters: in `FinishHandOff` the check has to happen before `CloseHandle(m_hPort)`, and only when `!promptSeen`. The path where the prompt arrived must be left as it is.

In this file I pin the behaviour with two tests in `PulledCableTest`. The first starts a simulated tracker with `ProbeAnswer::Silent` so the probe keeps polling. It clicks Start, waits for the first "ati\r" and confirms the window is busy. It then records `platform::ClockMs()`, pulls the cable and waits for the window to go idle. The assertions are that this took under 2000 ms, that the only box shown is `TRACKER_DISCONNECTED_TEXT`, and that `ExpectIdle()` holds. A `ClockSpeedScope(5.0)` gives slow builds room within that bound. Next the test starts a new tracker on a fresh port, selects it and clicks Start. The IMEI label should fill, the button should read "Stop", and the box count should still be 1, so the reconnect raises no box of its own.

The second test uses `filePromptMissing` so the window is still waiting for the prompt after "1" is sent. It records file dialogs with a recorder that answers nothing. After the pull it waits both for `!IsBusy()` and for `m_bUpdating` to drop to 0, because an update in hand-off keeps that counter up. It then expects exactly the disconnection text, no file request, and an idle window. Start must work again on a new tracker. I keep no timing bound here because the point is which message appears, not how fast.

The other tests cover the same problem in the places the window does not reach: the Device Setting dialog opening, the IMEI query on a pulled line, and a stray WM_CLOSE while a child dialog runs. Those get their own checks. Here the focus is that Start and the update hand-off each name the loss once and leave the window usable.